Two GUI test fixtures (the main-window tests and the program-start tests) each keep their own three raw pointers to save and restore the printer link's Controls, Messages and Display around tests that install the program's real ones. This duplication should be removed. Both fixtures should share one tidy way to put the link back as it was.

Right now each fixture declares SavedControls, SavedMessages and SavedDisplay members. It copies PrinterLink's three pointers into them in SetUp and writes them back in TearDown. The two copies are identical, and adding a fourth peer later would mean editing both. I'll put a small struct in the shared app test support header, in namespace apptest. Its default member initializers capture PrinterLink.Controls, Messages and Display when the object is constructed, and a Restore() const method writes them back. That header needs to include link/PrinterLink.h for the types and the global.

One subtlety is timing. Capture now happens at fixture construction instead of in SetUp, which is before GuiTest::SetUp runs. That is probably fine if GuiTest's setup doesn't touch the link peers, but I should check. In the fixtures, SetUp drops its saving code and TearDown calls LinkPeers.Restore(). The program-start test needs to include the support header. The existing tests already exercise this: after a run installs the real peers, later tests must still see the originals.